The session code that reads the start save, prepares a replay folder, and opens a recording reports failure the old way. Each function returns a bool and writes its message into a string passed in by reference. `ReadStartSave` also fills an optional out-parameter. Callers have to declare an error string and an empty optional ahead of time, and one shared `error` variable is reused across several calls. These functions should report success or failure, with the message, directly in their return value, the same way the window opening code does. The messages users see and the exit codes must stay exactly as they are.

Right now `ReadStartSave` resets its `save` out-parameter, returns true when my.dat is absent (ENOENT), and returns false with a message when the file is over the size limit (EFBIG) or cannot be read. When it succeeds it moves the bytes into `save`. `ReplayFolder::Prepare` and `Recorder::Open` follow the same pattern of a bool plus a reference to an error string. The callers in the headless runner and `WindowedPlay::Prepare` declare a `std::string error` up front and reuse it for both the start save read and the recorder open. That makes it easy to print a stale message or forget to check one.

The status header already gives me `Status` and `Result<T>`, with `Failure(...)`, `ok()`, `message()` and dereference. `SdlHost::Open` is being moved to it as well, so I follow that pattern. `ReadStartSave` becomes `Result<std::optional<std::string>>`. I keep the optional inside the Result because "no save" is a success, not an error. The alternative is to treat ENOENT as a failure and let callers tell it apart. That would mix "missing" with "broken" and push the distinction onto every caller. The ENOENT case returns an empty optional, and success wraps the moved bytes. `Prepare` and `Open` return `Status`, with `{}` on success. Every message string stays word for word the same, including the "larger than 4 MiB" texts and the "already holds a my.dat" guard.

Each caller needs updating. It checks `ok()`, prints `message()` after the "qv: " prefix, and passes `*startSave` into `Recorder::Open`. I use if-with-initializer for the `Status` checks so nothing leaks into the outer scope. The exit codes stay where they are: `kExitBadInput` for a bad start save, `kExitWriteFailed` for the recorder and the folder. The headers need to include the status header, and the doc comments should say "fails with a message" instead of "false with a message".

Tests should cover these cases. A missing my.dat gives an ok result holding nullopt. An oversized file fails with the path and the size message. A readable file gives its bytes. `Prepare` fails on a data folder that already has my.dat. It succeeds without writing anything when the recording has no start save. `Open` rejects a start save over `kMaxStartSaveBytes`.